The main-menu layout test checks its text piece by piece: it looks up each menu item by its column and row, then the "ORDER" word, then builds the bottom hint string by hand from CP437 arrow bytes. This makes the test hard to read. It also says nothing about the rest of the screen, such as the background pattern, the frame, the blank rows and the title bar. The test should show the whole expected screen as a readable picture, so a reviewer can see the layout at a glance and any stray character fails the test. The colour checks should still be kept.

Right now `LayoutColoursAndTexts` in the `MainMenu` fixture calls `RunToMenu()`. It then checks a few frame cells with `At`, finds the header, and checks its attribute run. After that it walks an array of seven item strings and compares `TextAt(22, row, strlen)` for rows 6, 8 and so on. For every item except the first it also checks the selection character attribute 0x0E at column 22 and the text attribute 0x0B at column 24. Then it checks that "ORDER" is at (32,16), builds the hint from "Use arrow keys " plus the bytes 0x18 0x19, compares it at (19,25), and asserts that (1,25) is a space. Each text check covers only its own slice. Nothing checks the ░ fill on most rows, the blank rows inside the frame, the title text "VOCATIX MAIN MENU", or the ▀/▄ frame edges.

I want a single picture assertion that renders the whole screen as Unicode and compares it with a raw string literal. The other test files are getting the same treatment, with calls to `test::ExpectScreen` in the criteria and title-screen tests, so I will use that helper here rather than write a local one. The picture uses ░ for 176, █ for 219, ▀ and ▄ for the frame edges, and ↑↓ for the arrow bytes. This means the hint no longer has to be spliced together with escape bytes. I am assuming `ExpectScreen` maps CP437 to those glyphs and handles trailing blanks somehow; the last row of the picture is the hint line, which begins with spaces and ends at "7". I still need to check how the helper treats that leading newline and the right-hand padding.

The picture replaces every `TextAt` text check, including the separate "ORDER" check and the hint string. It cannot replace the attribute checks, because the picture carries only characters. The frame-cell checks stay. The header run stays. The 0x1E highlight on item 1 stays. So do the 0x8E blink run on ORDER, the 0x0B just before it, the 0x0E run on the hint, and the (1,24) cell of 176/0x0B. The loop shrinks to rows 8 through 18 in steps of 2, which are items 2 to 7, checking 0x0E and 0x0B as before. This keeps the old `i > 0` skip, since item 1 sits under the highlight. The "(1,25) is a space" check goes away, because the picture's last row already begins with blanks. The `items` array, `strlen` and the hint string go too, so the `<cstring>`/`<string>` includes may become unused. I'll check whether anything else in the file still needs them.

Some edge cases need care. Row 25 is the last screen row, so the picture has to contain exactly 25 rows after the opening newline. The title text has to sit where `FindOnRow` places the header. That check stays as `EXPECT_GT(header, 20)` plus the attribute run, and the picture fixes the column as well. I also need the width to be exactly 80 columns on the background rows. Otherwise the comparison fails for layout reasons that have nothing to do with the program.

Alongside this, other tests are moving the same way. The criteria test now starts its engine through `test::StartEngine` and compares a picture. The title screen gets a picture too. The separate colour-table test in the waits file is dropped, since the attribute checks on real screens pin down those values in context.

What this test should pin down is the full character layout of the main menu, plus the colours that the picture cannot express. Those are the highlight on the first item, the blinking ORDER, the selection-character and item colours on the other six rows, the hint's colour, and the background cell's attribute.